The end-to-end tests that steer the snake and then check where its head lands are flaky. They wait for the head to leave its old place and then sleep a bit, so they can miss later moves or catch the head part-way. The tests should wait for the exact final head position and, on failure, report where the head was last seen. Other tests should be able to use the same check.

Today one test file has its own `Head` alias, `place` formatter and `head_after_move`. `head_after_move` waits until the head leaves `from`, sleeps 0.15 s and takes one more look. The exposed-picture test instead polls until the head's x reaches an expected value. Both are timing guesses. A head that moves on through the wanted column, or gets there before every key has been read, still counts as arrived. A run where the last keys show up late can fail or pass wrongly.

I'll put `Head`, `place` and a generic `wait_for_head` into the play_page header. `wait_for_head` polls a caller-supplied look function until it returns exactly the wanted place. It returns an empty string on success, or the last seen and wanted places. I chose a look callback over an XSession parameter because callers use different sessions, such as DesktopSession or a plain XSession. Passing through the place is still a risk. So the rule, written into the comment, is that the last key sent is an "n" that moves the head one pixel down after the rightward moves. That place is reached only once every earlier key has been read, and the head stays there. Callers must drop their local copies and send that final key.